Key codes are spread across the code as bare numbers: 65 for 'A', 189 for minus, 46 for Delete, 8 for Backspace, 37–40 for the arrows. Readers cannot tell which key each number means, and the files can drift apart. Every place should use one shared set of named key constants, with behaviour unchanged.

KeyForChar turns a typed character into a key code and shift flag using literals. Letters map to 65 plus an offset, and capitals also set kShiftShift. Digits use the character itself, space is 32 and '-' is 189. '.' is 46, which is the Delete code, not Period (190). That looks odd, but the name input's KeyChar treats both 46 and 190 as '.', so sending Delete still types a period. I'll keep 46 and add a comment saying why, so nobody "fixes" it to Period. The SDL key translation, the name input and the harness input path all repeat the same numbers. This file has to use the same shared header, so the values stay identical everywhere.

I'm keeping the arithmetic form, A plus (c - 'a'), rather than writing out 26 cases, because the letter codes run in order. Digits still pass through as the character. A test should check that 'a', 'Z', '5', ' ', '-' and '.' give the same keys and shift flags as before, and that an unsupported character returns false.